The rule for merging a file's secondary tags into its main one is written out twice, once in the APEv2/trailing-tag reader and once in the MPEG reader. The two copies can drift apart. There should be a single shared definition, so that every format fills gaps from an ID3v1 or APEv2 tag the same way.

This file has its own FillEmpty. TrailingTags uses it to fill whatever the APEv2 tag leaves empty from an ID3v2 tag in front and an ID3v1 tag at the end. It copies each string field (Artist, Title, Album, Year, Comment, Genre, AlbumArtist, ArtistSort, AlbumArtistSort) only when the target's field is empty. It takes Track and Disc only when they are 0, and it ORs Compilation. The MPEG format file carries an identical copy. Keeping two copies in sync is the real risk: adding a field to TTagFields means editing both.

I'll move one definition next to StripControlChars and declare it in the header after TTagFields, with a comment saying what into keeps. Then I'll delete this copy and the MPEG one. The behaviour stays exactly the same, including that Compilation can only turn on and never off. The callers here should now resolve to the declaration through the header this file probably already includes, which still needs a check. A test should merge partially filled tags and confirm that existing values win and that zero Track or Disc get filled.